When an import is handed a huge file of junk, the command line prints a line on stderr for every refused row. For a list of about a megabyte that can run to hundreds of thousands of lines. The output should list only the first hundred refusals in row order, then say how many more rows were refused. The exit status stays one and the summary still gives the full refused count.

The CLI test for refused rows currently checks only small files, where every refusal lands on stderr. I want the CLI, the paste dialog detail and the import outcome to share one rule. List the first hundred refusals, then a final line of the form "... and N more rows refused". The summary line keeps the true total. Capping in one place where the refusal lines are built, probably a helper alongside the import outcome, means the CLI and the GUI cannot drift apart. Trimming the output separately in each caller would invite that drift.

The CLI test should build a junk CSV of "Frequency" followed by "1" rows until it reaches a megabyte, which gives 524283 data rows. It should check that the exit code is 1, that stderr holds exactly 101 newline-terminated lines, and that the last one reads "junk.csv: ... and 524183 more rows refused", keeping the file-name prefix. Stdout should still report "rows taken: 0, refused: 524283". Counting newlines needs std::count, so the test includes algorithm, and it uses EndsWith for the tail.